The console restore program (restaura-consola) has no way to report its version. When options are wrong, it prints the option library's own English error text inside an otherwise Spanish message. Users should be able to ask the program for its version with --version. Wrong options should be explained entirely in Spanish, with no English words from the library, so that scripts and operators get consistent, readable output.

Right now main configures CLI11 by hand. It relabels the formatter's "Usage", "OPTIONS", "REQUIRED", "Needs" and "TEXT" to Spanish and sets the column width to 34. When parsing fails with a CLI::ParseError, it prints "Opciones incorrectas: " followed by e.what(), which is CLI11's English sentence. The help text is mostly translated, but errors are not. There is no version flag at all. I want the label translation and the error translation in one shared place, the new consola/OpcionesConsola.h, since the help labels and the error wording belong together. That header would provide TraduceAyuda(cli), TextoVersion() and TextoErrorOpciones(e). Growing more inline label calls in main wouldn't translate errors at all.

I'll register --version with set_version_flag, using TextoVersion() as the text. CLI11 reports it by throwing CallForVersion, which derives from ParseError. So it needs its own catch placed before the ParseError catch, otherwise it would be treated as an error. It prints e.what() to stdout and returns 0, like help does. The translated error returns a QString, so I have to convert it with toLocal8Bit before fprintf. The column width stays 34. Tests should pin down the exact Spanish message for each bad-option case: a missing --ruta, a missing value ("a la opción --ruta le falta su valor (CARPETA)"), and "--modo requiere --respaldo". They should also check that none of the library's own words appear.